The C++ sources for the main window and the tool windows don't follow one formatting style. Include blocks are out of alphabetical order. Access specifiers and Q_SIGNALS sit flush left. Short accessors are squeezed onto single lines, and long declarations run past the line width. I want a pure reformat to the house style, with no change in behaviour, so that later diffs stay small and readable.

Today the main window header lists vocab/figures.h before history/trends.h and notify/runcollector.h. Its public, protected, private and Q_SIGNALS labels start at column zero. The constructor declaration, with its optional millisecond update-check delay defaulting to one second, overruns the line width even though it is split across two lines. The same habits show up in the ServiceCheck, BacklinkWindow, ListEditor and WeightWindow headers. The MainWindow source files also keep one-line bodies such as domain(), query(), visitSite() and showNextEntry(), a long closeEvent Message initializer, an if/else if on one line each in followQuickLink, and an empty anonymous namespace spread over several lines.

I'll apply the formatter settings mechanically, not hand-edit selected spots, so that later runs give no new churn. That means sorted includes, access labels indented by two, every function body outside a class definition on its own lines, and wrapping at the column limit. I need to be careful that reordering includes doesn't break any header that depends on include order. vocab/figures.h moving last has to stay self-contained, and so do the others. No test logic changes. The existing build and test suite should pass unchanged, which is the proof that nothing but whitespace and ordering moved.